The Coons mesher meshes any patch whose counts add up, even when its sides enclose no area or fold over themselves. Four collinear corners, a bow tie with crossing sides, a dart whose reflex corner folds the grid, and three collinear corners all produce zero-area or inverted elements. Those elements, and the interior nodes made for them, then stay in the model. Such a patch should be refused with the degenerate code before any interior node or element is made, at any scale or placement. The nodes that filled the sides may stay. Patches that do have area must still mesh as before.

Today MeshCoons checks only that the side counts add up, then calls straight into a generator. MeshQuad handles four sides. For three sides, MeshCoonsTriangleRows handles variants 1 and 2 and MeshCoonsTriangleGrid handles variant 0. Each generator calls NewNode, which goes through addNode_, and AddElement, which goes through addElement_, as it walks the grid. Nothing asks whether the region those sides bound has area, or whether the transfinite map stays one-to-one inside it. A collinear outline or a crossed quad is meshed as happily as a square, and the elements come out flat or flipped. An arc that runs back to its start, which a test currently expects to mesh, is another such fold.

One option is to check the boundary polygon alone. That catches no-area outlines and probably bow ties, but not the dart: the dart's outline is a simple polygon, and only the interior grid folds. The element shapes come from the generators, so the real test has to be on the elements they would produce. I could copy the node formulas into a checker, as the isoparametric mesher can afford to with its small closed-form grid. Here, though, there are three generators with their own row logic. So I run each generator twice: once in a dry mode, then for real. In the dry mode, NewNode records the point in planned_ and hands back a negative number. Position resolves negative numbers from that list. AddElement collects the element's corners, every second node for quadratic types 1 and 2, and puts them to the PatchAreaCheck's HasArea with facing 1, as the sides turn. The element is never added. The generators must compute the same points both times, and they do, since they read only the run's inputs.

For MeshCoons this means restructuring. I capture variant and a rows flag up front, and do the three-sided count checks and BuildSideRecords before either pass. The old code reset w.variant to 0 after the rows generator. Now I reset it before generating, and the generate lambda uses the captured copy, so both passes see the same variant. The order is: build the check from BoundaryPolygon, fail on getNode errors, return kDegenerate if the outline is degenerate, then plan. If the planned pass yields a nonzero code, that code wins. After that comes the failed state, then unsoundness as kDegenerate. Only then does the real generation run. BoundaryPolygon takes side s's nodes up to, but not including, its last one, so each corner appears once.

Some edge cases need care. Position must treat only negatives within planned_ as planned. Real node numbers are at least 1, and 0 is a skip marker that AddElement filters before it gets this far. EndPlan clears and shrinks planned_ so a large plan does not hold memory. The side nodes were made during expansion, before planning, so they stay when the patch is refused. That matches the wanted outcome.

The header needs the PatchAreaCheck include, a vector member for the planned points, the plan pointer and the soundness flag, plus the declarations for BoundaryPolygon, StartPlan and EndPlan. The full-circle arc test changes to expect kDegenerate with no elements, while still checking the expanded side nodes. The isoparametric mesher gets the same kind of refusal through its own grid test.

The tests should cover four collinear corners, the bow tie, the dart, and three collinear corners under variants 0 and 1. Each should run with types 4 and 3, at scale 1, 1e-6 and 1e6, and at an offset origin of 1e6. Each must return kDegenerate, add no elements and create no nodes with flag 0. The same family of patches with area should still mesh, with element areas summing to the region's area.